The font library scanning code reads the file system directly. It gets modification times, walks folders, and checks sizes and links straight from the operating system. That makes the scan path hard to test. Covering things like a changed mtime, an unreadable directory, a link loop or an oversized file means building real trees on disk, and some of those cases cannot be produced reliably at all. I want the scanning entry points to accept a substitutable environment for file system access, so tests can supply a fake one. Existing callers should keep working unchanged.

Today the scanning helpers in this header take only paths and data. That covers file_mtime, walk_font_files, walk_font_files_checked, select_changed_files, read_font_files and scan_folder. Their comments describe behaviour that depends on the file system: following links, skipping names that are not UTF-8, leaving out files over kMaxFontFileSize, skipping unreadable entries, returning 0 for an unreadable mtime or one before 1970, and reporting ENOENT or ENOTDIR as the root error. Each of these probably goes to the real OS without any seam, so a test cannot inject a vanished root or a shifted mtime.

I plan to thread a util::Env reference through each of these functions. It defaults to platform::system_env(), which means production callers compile and behave exactly as before. That requires including util/env.h and platform/system_env.h here. I considered two alternatives. One is a global swappable environment. The other is a separate test-only overload. The explicit parameter is the smaller and more honest option, because it keeps the dependency visible at each call and avoids hidden state shared between tests. It also fits the way scan_folder already takes an optional platform::FontManager pointer with a default.

The default has to go last in each signature. For read_font_files that means after `carried`, which already defaults to an empty map. A caller who wants a fake env therefore has to spell out `carried` too. That is acceptable. select_changed_files gets the env because it reads current mtimes. select_stored_paths does not, since it only compares the changed list with the stored map. is_font_file and font_format look purely name-based, so they stay as they are. Inside the implementation, each function has to pass its env down to the helpers it calls. scan_folder should hand it to walk_font_files_checked, select_changed_files and read_font_files. walk_font_files should forward to the checked variant, and read_font_files should pass it to whatever opens and reads the file. I still need to check that face_reader and the database insert path do not reach the disk on their own.

The edge cases to keep intact are the ones in the comments. An unreadable mtime and one before 1970 both give 0. A link's target size is what gets compared against kMaxFontFileSize. Link loops end, and invalid UTF-8 names are logged once per walk. A root that exists but cannot be listed leaves the database untouched and gives (0, 0).

Tests should use a fake Env and pin down several things. select_changed_files should pick up a path whose mtime differs and also one with no stored row. walk_font_files_checked should report ENOENT and ENOTDIR from the env. Oversized files and unreadable entries should be dropped. A scan_folder run over a root that cannot be listed should report zero counts.